With the opaque cells that lines reach put in view, walls come out full of holes. A lit wall has gaps wherever no line happens to end on one of its cells, and a player reads those gaps as unseen wall. Games want a third wall mode that lights a wall facing the viewer along its whole length, wherever the viewer can see the clear floor beside it. The clear cells in view must stay exactly as they are in the other modes. The byte traversal of a field of view has to offer this mode alongside the existing two.

Today traverse_bytes marks the viewer's own cell and then walks the node tree once. That walk is specialised on whether the viewer fits inside the map and on one of two wall modes. Any value other than kUnseen is handled as kSeen: see_cell puts the cell in view and stops at opacity. kUnseen asks about opacity first. The new kFacing mode is defined as kSeen plus every opaque neighbour of a clear in-view cell that is no farther from the viewer along either axis. So the traversal must hand see_cell a third callback that lights those neighbours at each clear cell. I use detail::for_each_facing for the offsets and light a neighbour only where its wall byte is set. The FogMarker path does the same thing with its own face lambda, so the two should agree cell for cell.

The viewer's cell needs care. The tree never visits it, yet by the rule its facing walls must be lit when it is clear. I call face_viewer before the walk, with an is_opaque lambda in absolute coordinates that reads through the origin-offset wall pointer. I should check that face_viewer skips an opaque viewer cell, as the fog path does explicitly with wall[0] == 0.

A facing wall may sit one cell beyond the radius, or off the map edge. The "inside" fast path therefore has to ask fits with a margin of 1 for kFacing. When the viewer is not inside, each neighbour is bounds-checked against width and height in 64-bit arithmetic before indexing. The other modes keep calling fits without a margin.

I add a kClear template flag for speed. When the buffer was cleared, a cell already marked seen has had its walls lit on the earlier visit, so face can return early. That shortcut is only valid when the map started clear. With a dirty map, stale marks from an earlier view would wrongly suppress lighting, so the uncleared path always lights.

The dispatch becomes three branches. kUnseen is explicit, kFacing splits on clear and inside, and everything else still falls to kSeen, which matches how LineOfSight treats unknown values. Tests should check several things:

- A straight wall beside an open corridor is lit along its full length under kFacing but has gaps under kSeen.
- The clear cells in view are identical across all three modes.
- A wall one cell past the radius and walls at the map edge are handled without reading out of bounds.
- The viewer's neighbours are lit when the viewer stands on a clear cell and not when it stands on an opaque one.
- Cleared and uncleared results match when the map starts zeroed.
- The results match FogMarker and LineOfSight::look_at_bytes under kFacing.